When the host refuses the immediate write of a guest's sector into the image file (the disk turned read-only after an error, an I/O error, a file-size limit), CFileFdd::Write throws. The guest's write then fails partway, even though the sector is already held in memory. The guest should be able to go on: the sector should read back as written, and the next save should fail and tell the user so the image can be rescued. An image opened only to read should act as a write-protected disk. A write to it should be refused, and the sector should stay as it was.

Today Write saves the sector's current file contents into m_data if it has no unflushed data yet. It copies the guest's bytes in, counts the change, and for a sector lying in the file writes the bytes straight through. It uses CFile::Write when the file position already matches and PutAt otherwise. Any CFileException from that write, or from the GetLength call before it, escapes to the caller. The bytes are already in memory by then, so the exception only aborts the guest's operation. The "a byte at a time" pattern the controller uses makes this worse, because every byte throws. The kept-data design already covers this case. Every save writes unflushed sectors again before it flushes, and a save that cannot write them fails with the right errno and leads to rescue. So the immediate write is only an early copy, and losing it costs nothing as long as the save still writes the sector.

So I wrap the file part (length refresh, write, advancing m_nFilePos) in a try and swallow CFileException. m_nFilePos is already set to kUnknownPos before the try, so after a failure the next write goes through PutAt instead of trusting a stale position. I leave alone the throw that happens earlier, where Write cannot read the rest of the sector to keep. Without that data the sector cannot be finished.

There is a side effect. An image opened with modeRead would now "succeed" at writes that the file descriptor rejects. So Open records m_bReadOnly, and Write throws EBADF for an in-file sector before touching anything, so nothing is counted as changed. The header contract needs rewording for both points. Tests should check three things. A modeRead write gives EBADF, leaves no unsaved changes and leaves the sector unchanged. Byte-by-byte writes under a file-size limit all succeed and read back, while Save fails with EFBIG and leaves the file as it was. Once the limit is lifted, Save writes the sector.